The OpenGL viewport draws the model but lacks most of what makes it usable. Users cannot pan, zoom, rotate, change the field of view or fly by dragging. It has no scroll bars, no axis icon, and no printing or copying to the clipboard. The snap and edit markers never appear. The grid is not drawn. Text and most edit-handle glyphs do not render. The view should offer all of these, and stay correct when its font or text mode changes or its context goes away, so it can serve as a real modelling viewport.

Today the view is mostly plumbing. DrawGrid only sets Drawn and never draws grid lines. The snap and edit markers are a private TMarker struct holding a position, kind, constraint and a Visible flag, and nothing draws them. Present applies the camera and shows the frame but draws no markers and no axis icon. The comments on EditHandle and TextOut admit that everything except the single OpenGL point of kind 8 "comes with" glyphs and font lists that do not exist. There is also no input path for camera navigation, no scroll bars, and no print or copy.

I want the camera arithmetic to live in TCamera. That keeps it free of Qt and GL so it can be tested without a window. TCamera gains begin/drag/end pairs that always compute from the recorded press, so moving back undoes a drag. The view's job is the side effects around those calls. Each begin saves the camera for zoom-previous and records DragMode. Each drag step renders and updates the scroll bars, and each end does the same. Flying needs a clock and a repeating timer, so ICameraView grows Milliseconds, StartTimer, StopTimer and Invalidate. The view implements them with its existing MillisecondClock and a QTimer it owns. World rotation pivots on the model centre of the last measuring pass. That means GetModelCentre becomes an override of the new ICameraView virtual, and it returns by value instead of by reference.

The markers move into their own TSnapState and TEditState classes rather than growing the struct further. They need drawing logic and a view reference, which do not belong in a private struct. The public IsSnapMarkerVisible and IsEditMarkerVisible now ask them. Present draws both markers and then the axis icon, but only when no rubber band is showing, which matches the existing vfRubberBand check. DrawGrid now draws the grid when it is enabled, using line drawing state. It restores the line colour afterwards, because the grid changes it and callers expect SetLineColor's last value to hold. I am exposing that value as GetStoredLineColor. Scroll bars are two controllers, both running 0 to 20000. They are refreshed after RestoreCameraState, ZoomIn and the other camera operations. The first scroll notification records the camera and later ones move it.

Text needs care. In bitmap mode it uses the view's font in pixels; in the stroked modes it uses the font's outlines, one world unit per em. Both depend on display lists built in the current context. I track staleness with two separate flags, one for the lists and one for the glyph metrics. A QEvent::FontChange marks both stale. SetTextMode stops being an inline setter, because a mode change must rebuild the lists. DestroyContext must release the lists, since they die with the context. Characters are treated as Latin-1, and anything outside it shows as "?". The 256-entry metrics table covers exactly that range.

Other edge cases. The destructor must reset FlyTimer first so no tick fires into a half-destroyed view. The grid now takes the camera pointer, and SetGrid should call Grid->Assign instead of plain assignment. Print ends the printer job even when drawing throws, does nothing while the printer is busy, and defaults an empty title to the program name plus " - Viewport". CopyToClipboard puts two formats on the clipboard: a PDF at twice the window size and an image of the window's pixels.

For tests, the existing pixel tests need the axis icon turned off, or the origin triad covers the pixels they sample. The tests should pin down several behaviours. A pan or zoom drag that returns to its press point should restore the camera. Every begin should push a state that zoom-previous can restore. Showing and hiding each marker should be visible in the frame. A font or text-mode change should rebuild the lists. The scroll bar range should stay 0 to 20000. Flying should start and stop the timer through the clock hook.